The damaged-root-directory test fixture is slow. Its helpers corrupt the card image one small write at a time, and each write opens and closes the image file again. Marking a cluster's directory entries as deleted turns into one open and one single-byte write per entry. The fixture should set up each damaged image with far less file churn, and the tests should check exactly the same behaviour as before.

Right now `write` builds a new std::fstream on `image` for every call, seeks and writes, and the stream closes when it goes out of scope. `fillDeleted` loops from `firstEntry` to `clusterBytes / 32`, writing one 0xE5 byte at the start of each 32-byte entry. With a cluster of many entries that is one file open per entry, and it happens in every test that builds a damaged root. I'll keep one fstream as a fixture member and open it lazily on the first `write`. I'll also make `fillDeleted` write the rest of the cluster in one go, from a std::vector of 0xE5 bytes sized `clusterBytes - firstEntry * 32`. Filling each whole entry with 0xE5, not just its first byte, still marks every entry as deleted, and none of those entries ends the walk, so the fixture keeps the same meaning.

The risk with a long-lived stream is buffering. `expectDamaged` opens the image through `card::CardMedium` and a fresh reader, and that reader has to see every byte written before it. So `expectDamaged` must close `file` before anything reads the image, which flushes the buffer. Closing a stream that was never opened is harmless. Any other helper that reads the image before `expectDamaged` still needs a look, to be sure it doesn't miss unflushed data. The existing tests, such as IntactRootListsTheCardFiles, should pass unchanged. They are what shows that the bulk write leaves the same damage in the image.